In a shared index, the final write of a record's update clears the index's update mark. If the disk is full and that write is refused, the commit still reports success. The failure only surfaces later, from another operation or from close. The commit should report it itself, so the caller never tells the record saved, and it should be reported only once.

At present UpdateBatch's destructor only calls d_.leave(). When the depth drops to zero, that leave writes the last index block, the one that clears the mark. A failure there is stored in d_.failure and rethrown by whatever touches the index next. A destructor can't throw cleanly, so I'll add an explicit finish(). It leaves, and if the depth is now zero and a failure is stored, it exchanges the failure out and rethrows it. Clearing d_.failure means close and later operations won't report it again. A finished_ flag stops the destructor from leaving a second time. A second call to finish() does nothing. WorkArea::writeChange must call finish() on each batch inside its try, so the existing catch still runs and leaves the marks for the next start's rebuild.

I'll write a test for both the append and edit paths. It counts the commit's index writes, then refuses the last one. The test should check that commit throws, that unlockAll and close do not throw, that the record and its keys landed, and that needsRebuild is true.